The recording test display only accepts frames through the classic Write path. Now that drivers can also take whole-Unicode frames, tests of the display service and the dispatch wrapper have no way to check what a Unicode-capable driver receives. They also cannot check that a driver without that capability is left on the old path. The test driver should be able to act as either kind, chosen by its configuration string. The "unicode=1" setting should make it accept Unicode frames and log them readably. The default should stay a plain driver, so that existing tests keep their meaning.

The recording display is a ComObject over IDisplayDriver, IPluginInfo, ICallLog and IDisplayLeds. It parses a semicolon-separated configuration for columns, rows, cell sizes and leds, and records each call as a string. Write escapes control characters and backslashes as \xNN before recording. The service side is starting to query drivers for IDisplayUnicodeFrame and, when one answers, to send frames as code points. Probably ManagedDisplay keeps the result in unicode_, and its SendFrame picks the path from that. This test driver never answers that query, so nothing can exercise the Unicode branch through it.

I'll add IDisplayUnicodeFrame to the interface list. Simply implementing it would make every test driver Unicode-capable, though, and that would change which path existing tests cover. Instead I override QueryInterface. For IID_IDisplayUnicodeFrame it returns E_NOINTERFACE and nulls the out pointer unless a unicode_ flag is set; every other IID falls through to ComObject::QueryInterface. The flag comes from "unicode=N" in the existing configuration parser: any nonzero value turns it on. Configuration can arrive on a different thread from the service's query, and unicode_ is read without the mutex. So I make it a std::atomic<bool> and skip the lock that guards leds_ and ledStates_.

WriteUnicode records "WriteUnicode " followed by the frame. It walks the frame as code points using lcd::FrameCells over the BSTR's UTF-16, so a surrogate pair becomes one cell. Control characters and backslashes are escaped the same way Write does it, as \xNN. Everything else is appended as UTF-8. Characters outside Latin-1 then show up readably in the call log. Tests can also tell, from the prefix alone, which entry point the service chose. I need the includes for display_unicode_frame.h, unicode_frame.h and <atomic>. The header comment should mention the new setting.

Tests built on this should cover both configurations. Without "unicode=1", a frame must arrive as "Write …", and a QueryInterface for the Unicode interface must fail with a null pointer. With it, the same frame must arrive as "WriteUnicode …". That log should show characters like Ж intact, including astral characters that arrive as a surrogate pair. Control characters and backslashes should stay escaped. The greeting and blank frames should also travel the Unicode path once the service has found the interface.